The FTP server keeps no record of what its sessions do. Connections, logins, failed logins, idle time-outs, refused data connections, console disconnects and file transfers show up only in the live session list, and they vanish once a session is gone. Administrators need a log that names the client's address, and the user once logged in, on every line. They also need a standard xferlog-style transfer log for accounting tools. Failed uploads and downloads should be logged as errors with the system's reason. All of this matters for auditing and for tracing client problems after the fact.

Today `ReportTransfer` fills a file event with the path and the byte counts and hands it to `controller_->AddFileEvent`, and that is the only place a finished transfer goes. `FillFigures` and the close reasons (`CLOSE_CLIENT`, `CLOSE_IDLE`, `CLOSE_LOGINS`, `CLOSE_SHUTDOWN`, `CLOSE_ERROR`) feed the console, but nothing writes a line anywhere. I want one per-session helper, `LogEvent`, that every session event goes through. It checks `platform::Log::On(level)` first, so no prefix is formatted when that level is off. It prefixes each line with the peer and, once `state_.loggedIn`, the user name. The peer is stored in `peer_` at `Greet`, because after the sockets close `ControlPeer()` probably can't tell us who it was. `CloseSession` logs "session ended" with a readable close reason and clears `peer_`. Because it only logs while `peer_` is not empty, the end of a session is logged once even if `CloseSession` runs twice.

In `ReportTransfer`, a nonzero `fileError` becomes an error line with `strerror` and the direction. I then build a transfer entry only if Info logging is on or the transfer log is open, so a quiet server does no extra work. The same entry drives both the readable Info line and the xferlog line. The entry records the user name and not the anonymous e-mail, because that e-mail is the password. It takes binary mode from `DataTypeInUse() == TYPE_IMAGE`, completion from `record.success`, and the elapsed time from `record.milliseconds`, which relies on the new `startMs` set in `SetCurrentOperation`.

Other code has to follow. `LoginFailed` takes a text so it can say why the login failed. Refused data peers and `DataWarn` log warnings. The controller logs refused and busy clients, and `ReportError` writes to the log. Tests should check the peer/user prefix before and after login, a single "session ended" line, the error line for a failed file, the xferlog fields for anonymous and binary uploads, and that nothing is written when both sinks are off.